In the input configuration dialog, the parameter spin controls for an action are created at a fixed narrow width. Under GTK that width is too small to hold both the largest allowed value and the up/down buttons, so digits get clipped or the control renders broken. Each spin control should be wide enough to show its full range of values along with its buttons. Rows whose controls then no longer fit should still be reachable by scrolling, rather than being cut off at the edge of the rows area.

Today BuildParameterControls creates every wxSpinCtrl with a hard-coded wxSize(50, -1), whatever the range of that parameter. On GTK the native spin button puts its text entry and its buttons side by side and cannot fit them into 50 pixels once the maximum has several digits, so the value gets truncated. The cure is to size each control from its own content. wxWidgets already offers GetSizeFromTextSize, which adds the buttons and borders to a given text extent. I measure the text extent of range.maximum formatted with "%d" and take the larger of that width and the old 50 as the initial size. I keep 50 as a named minimum so that small ranges look as they do now, and I name it once, next to the other layout constants, instead of repeating the literal.

One alternative is simply a bigger fixed width. That either wastes space on one-digit ranges or still fails for the widest range and on other themes, so measuring is better. I measure only the maximum. A negative minimum with more characters could in principle be wider, so that is an edge case worth a look if any ParamSpec range goes below zero. SetInitialSize sets the minimum size as well, so the sizers respect it.

Wider spins make a row with four of them wider than the 850-pixel rowsArea_. That window is currently vertical-scroll only, with a horizontal rate of 0, so I add wxHSCROLL and a horizontal scroll rate of 10. A check should confirm that on GTK the largest maximum shows without clipping, that a one-digit range stays 50 wide, and that a four-spin row can be scrolled to its end.